Every fuzz harness defines its own copy of the same `verificar` check, which traps when a condition fails, and several also repeat a silent `Interacao` stub. We want one shared definition of each so the copies cannot drift apart and new harnesses need not paste them again.

Today this harness, the one that reads the first bytes of a package for its executable format, opens an anonymous namespace holding a private `verificar(bool)` that calls `__builtin_trap()` when the condition is false. The other harnesses each carry an identical copy. The two that drive the database layer also duplicate a mute `vvz::Interacao` subclass that answers `cancelar`, returns empty text and does nothing else.

I'll move `verificar` into a shared header under `vvz::fuzz`. Each harness then pulls it in with a using-declaration, which keeps every call site unchanged. I'll do the same for the silent interaction, moving it into its own header. A namespace-level `using` is simpler than qualifying every call.

Where a file's anonymous namespace held only the helper, it goes away entirely. Where it also holds other helpers, it stays. The helper should be `inline` in the header, though no duplicate-symbol link errors arise between harnesses, since each defines its own `LLVMFuzzerTestOneInput` and so links as a program of its own. The build probably needs the fuzz directory on its include path.

Behaviour must not change. A failed condition still traps, and existing corpora should replay exactly as before.